Two statements in the instance-channel test file break the project's line-length formatting. The sender-thread construction is wrapped although it fits on one line, and the server-name comparison runs past the limit. Both should follow the house style, with no change in behaviour, so the formatter stays quiet on this file.

The test file has two spots where the layout disagrees with what the formatter wants. In OnlyTheFirstClaimsAndAnyPathArrivesWhole, the std::unique_ptr<QThread> holding QThread::create with the lambda that calls second.handOver(odd) is split over two lines, although it fits within the column limit once joined. In AfterTheFirstEndedTheNextClaimsAgain, the EXPECT_NE comparing InstanceChannel::ServerName for home.path() and elsewhere.path() sits on one line that is too long. I'll join the first and break the second after its first argument, with the continuation lined up under the opening parenthesis.

This is whitespace only. No expression, argument or expectation changes, so both tests should pass exactly as before. There is nothing new to test. The check that matters is that the formatter reports no further differences for this file. Other files may have similar drift, but that still needs a look separately.